The engine can emit subnormal float samples. Right after a reset, the first harmonics out of the chain lie far below the smallest normal float. Validators count such samples, and the next plug-in in a chain pays a performance penalty for each one. Any subnormal that the engine computes itself should go out as +0. Input that passes through unchanged must still keep every bit, subnormals included. That holds with the effect off, with bypass on, and at default settings, on every instruction set. It must also hold for the 64-bit host path.

Today the mix computes the output as (y − dry) × effectAmount + dry and writes it out as it is, in the scalar oracle and in every SIMD lane width. When the harmonics chain's histories are filling after a reset, that sum can land in the subnormal range, and nothing stops it. I can't just set flush-to-zero or clamp every tiny value. The engine promises that input it passes through comes out bit for bit, 164 frames later. A host feeding subnormal input with the effect off or bypassed must get exactly those bits back.

So the rule is: flush a subnormal only when its bits differ from the dry sample's. In the vector renderer I do this with integer compares on the reinterpreted bits, so no float operation ever touches a subnormal. A sample is kept when its magnitude bits exceed 0x007fffff (normal, infinite or NaN), or when its bits equal the dry sample's. Otherwise it becomes +0. Zeros fail the magnitude test too. They still keep their bits, because the mix's final sum only gives −0 when the dry sample is −0. The oracle does the same with fpclassify and o != dry. For a subnormal o, that comparison separates the bits, since o is neither zero nor NaN.

Tests need to pin down both sides. In this file I build seeded subnormals of both signs, including denorm_min and the largest subnormal with its sign flipped. I run them through defaults, effect off with harmonics up, and bypass on, for every supported SIMD path. Every output frame must memcmp-equal the input from kLatencySamples earlier, with zeros before that. Elsewhere, the differential harness should check that the oracle emits subnormals only as passed-through input. Process-level tests should show that a block of only flushed harmonics is reported as silent, and that no output sample is subnormal after a reset.